The new export and import commands of bmemo print messages, and the language test does not cover them yet. That test checks that every line of output comes in a single language, either English or Japanese, and never mixes the two. The export usage error, an import refused over a character CP932 cannot hold, and the import summary each need a case in both languages. Without these cases, an untranslated or half-translated message could ship unnoticed.

The test EveryLineInOneLanguage writes some input files into a temp dir. It then runs a table of Case rows, each with the arguments, the standard input, the expected status, and an English and a Japanese fragment. It probably checks that every output line belongs to one of the two languages. The merge cases already follow this pattern. For export and import I can add rows to the same table instead of writing a separate test.

I need two source files. The first is a CSV whose third row holds 🍓, which a CP932 book cannot store, so the refusal names the row and the code point. The second is a JSON file with one memo, apple / green. The book already has apple with other content, so importing it keeps the memo twice and the summary reads 0 added, 0 already there, 1 kept twice. Export without --format exits 2 with "needs --format". The refusal exits 1 and the import exits 0. Each Japanese fragment has to match its translation exactly. The long import summary is split across adjacent string literals, which keeps it readable.